The multi-PC setup dialog still runs on the older router-talking layer: a per-dialog view and exchange built over the raw session state. The other setup dialogs are moving off that layer, and this one has to follow so the old layer can go away. It should behave as before: read and show the management address when it opens, check the three LAN values, and run the switch. It should also show its prompt text when it opens. OK must not be pressable a second time while the switch is running, and a refused value must still get its own field marked.

Today the dialog takes a SessionState and builds two helpers in its constructor: a QtRouterView bound to the multi_pc_ids status and progress controls, and an Exchange over the state, the view and kMultiPcDisplay. When it is first shown, it resets settings_ and fills the three edits. It then disables OK, turns on the wait cursor through the view, calls OpenMultiPcDialog to get the management address as a string, and turns the cursor off again. It shows that address, converted from Windows-1252, in the greyed-out management field and sets the progress range to kMultiPcProgressEnd. onOk checks the values with CheckMultiPcValues. A refused value is reported through the view, and the refused field is found again by control id through QtRouterView::findControl. Otherwise RunMultiPcSwitch runs on the exchange.

The other setup dialogs are being moved to a RouterSession with a QtFrontend, which is built from the dialog and the numeric ids of its status and progress controls. The single-PC, connect and ports dialogs already take that shape. This dialog is the one left on QtRouterView and Exchange, so I am moving it over as well. I will take a RouterSession& in place of SessionState, keep it as session_, and build the frontend from ids kept in the file: 1012 for status and 1011 for progress. The progress end of 53 also becomes a local constant, as the sibling dialogs now keep their own.

In the opening, the router read becomes ReadMgmtAddress(session_, *frontend_), which returns an Outcome. The address is in opening.read.vcLocalAddress, and it is optional. If the read yields nothing, the field gets an empty string rather than failing. Before the read I put kMultiPcPromptText into the status line, as the single-PC dialog does with its own prompt. The old code set the wait cursor explicitly. I am dropping those calls, and I still need to check whether the frontend shows a busy cursor around its exchanges, so the user does not lose that cue. OK stays disabled during the read and is enabled once it returns, as before.

For refused values, looking a field up by control id through a view helper no longer fits, since the view is going away. I add a small fieldOf(ValueField) that maps LanMask and DefaultStation to their edits and anything else to the LAN address edit. That assumes the refusal now carries a field kind rather than a control id, which the value-check side has to provide. The error goes out through frontend_->tell with the message, kErrorCaption and Failure severity.

In onOk I now disable OK before starting RunMultiPcSwitch, as single-PC does. Until now nothing stopped a re-entrant click while the switch ran, since result_ is set only once it returns. The switch returns an outcome, and result_ takes its .ending. Then the dialog accepts. To keep the body readable I also give the controls named members (ok_, lanAddress_, lanMask_, defaultStation_, mgmtAddress_), and input_ becomes MultiPcInput in place of MultiPcSettings. The header has to declare all of these, drop view_ and exchange_, and include what the new calls need.

A test should pin down these points. An opening with no local address leaves the management field empty and disabled. The prompt text is in the status line after the opening. A bad mask marks the mask edit, not the LAN address, sends nothing, and leaves OK usable. A valid submission disables OK before the switch and stores the switch's ending in result_. The progress bar ends up with a range of 0 to 53 and a value of 0.